The sires command judges --dam-sire and --dam-dam-sire against the general rules for typed names before it has looked at the sire list. A stallion whose name in the player's own list breaks those rules cannot be named, although it is plainly there. Typed names should be accepted when the list holds them exactly, and still refused when it does not. Separately, a sire list can hold the same name more than once. The plan shows one row per name, and today nobody is told. The command should say on stderr which names repeat and which line counts.

Today runSires fills a MareLines from the two typed names before start-up. Each name goes through nameArgument, and any refusal returns 2. The sire list is read only later, so a name that nameArgument rejects is refused even when it stands in the list exactly as typed. The planner's plan then shows one row per name. Repeated entries in the list vanish silently, and nothing tells the player which of them was used.

I want two checks. Before start-up, a name that no sire list could ever hold still fails early. I'll use a shared helper, probably mayBeListed, alongside nameArgument for that, so bad input costs no start-up. The remaining names wait until readSireList has run. Then I build a small predicate that scans list.entries for an exact name match and give it to listedNameArgument. The mate and mares commands are taking the same route, so the three stay consistent. Reading the list once and reusing it also keeps warnUnknownSires and the plan on the same data. The MareLines now has to be built after start-up. I have to check one ordering point. The typed names are now applied after the --dam lookup, so they would overwrite the record's lines, where before the record replaced them. I need to confirm whether the options can be combined at all.

For the repeats, I call countSireList on the SireIndex after planning, passing mare.damSire. That argument probably matters for which line counts. If the repeated set is not empty, I print one line with countsText under a "QN_SireList:" prefix, then one line per repeated name with repeatedText. Everything goes to stderr, so the plain and JSON output on stdout is not disturbed. The planner form reports the same facts in its status line and its tooltip, so the CLI and the GUI agree.

Tests should cover several cases. A dam sire that nameArgument rejects but the list holds exactly is accepted and planned. The same name absent from the list is refused with exit 2. A name no list can hold is refused before start-up is reached. A list with a duplicated stallion produces the count line and one line per repeat on stderr, while stdout matches a run without duplicates. A clean list writes nothing extra. I'll also test what happens when --dam is combined with typed names.